pavonis-regsvr can only register or unregister a component library in the current user's component registry. An administrator has no way to install a component once so that every user on the machine sees it. I want the tool to be able to target the machine-wide registry too, keeping the per-user registry as the default. When a registration export fails, the tool prints only a hex status, which tells nobody what went wrong. It should also say why it failed. Unknown options should be rejected rather than treated as the library path.

Right now main strips the program name and treats a leading "/u" or "-u" as the unregister switch. Whatever follows becomes the file list, and exactly one file is required. It then calls Composants::appelerEnregistrement(file, enable) and reports the user registry from RegistreComposants::chemin(). The only failure detail is the hex status. The std::hex is never undone, though nothing printed after it on that stream looks numeric, so this does no harm in practice. The tool is tied to the per-user registry because appelerEnregistrement has no way to be told otherwise.

The registry side gains a scope, RegistreComposants::Portee with Utilisateur and Machine. chemin takes a scope, and appelerEnregistrement takes the scope as a defaulted third argument. Composants::derniereErreur() reports why the last registration on this thread failed. The default keeps HoteAutonome::creerControle and other callers on the user registry without edits, and that host path can also append derniereErreur to its thrown Erreur. In this tool I add a --machine flag and pass its scope through. The usage text prints both registry paths so the user can see where each goes.

Only checking args.front() no longer works once there are two independent switches. So I loop over all arguments: "/u" or "-u" sets desenregistrer, "--machine" sets the scope, and anything else that starts with '-' and is longer than one character is an unknown option, which exits with status 2. Everything else is a file. The length check keeps a lone "-" counting as a file name, which is deliberate but odd. Options can now come before or after the library, and repeating a flag does no harm. "-u" has to be matched before the generic dash rule, and it is, since that check comes first. A path starting with '-' can no longer be passed. I accept that as a minor cost.

I compute the registry path once, before the try, from the chosen scope, and print it on success. That way the message names the registry actually written, not always the user one. On failure I reset to std::dec after the status and append derniereErreur(). The exit codes stay as before: 2 for usage errors, 1 for load or registration failure, 0 for success.

Tests should cover several cases. The default run must write to the user registry and leave the machine registry alone. "--machine" must target the machine path, whichever order it appears in relative to "/u" and the file. An unknown "--foo" must give exit 2 with the message. Zero or two files must still give exit 2. A failing DllRegisterServer must produce output containing the reason text. Writing the machine registry probably needs privileges, so tests should point it at a temporary location if RegistreComposants allows that. That still needs a look.